The case files that drive the entry-check tests can only exercise the schedule grid's checks. The overtime entry screen has its own time-in and time-out checks, run under overtime rules against the employee's schedules, and no case file can state what they should decide. I want a case to be able to say it is testing the overtime screen. The case would name the overtime row under test and the expected verdict, including a cleanup verdict. Without this, the overtime screen's conflict and cleanup behaviour is not covered by the same readable case files as the schedule grid.

Today RunCase reads the "schedule" and "overtime" arrays into EntryRows and pads an empty schedule with the one blank row a grid always shows. It then picks a CheckRules by the "rules" name, defaulting to schedule, and judges the schedule grid's row against its overtime companion. VerdictText turns the result into a sentence for comparison and for the failure message. Every case assumes the schedule grid is the tested grid, so the overtime checks never run from a case file.

Adding another value for "rules" won't do, because the overtime screen differs in more than its rules. Its checks are CheckOvertimeRowConflicts for time-in and CheckOvertimeAgainstSchedule for time-out. Both take the overtime rows as the tested grid and the schedules as the companion. So I will add a "screen": "overtime" switch to RunCase. It branches right after both row sets are read and before the schedule padding. The case keeps its field names: "tested" indexes the overtime rows, "overtime" holds the overtime grid and "schedule" the employee's schedules. That keeps the file format readable, and the header comment documents the mode.

In that branch the overtime rows, not the schedules, get the blank row when empty, since that is now the grid shown on screen. "tested" must fall between 1 and the overtime row count, and "check" must be "timein" or "timeout". Anything else sets `error` rather than silently passing. The expected text comes from the "expect" object: "conflict" with "with" and "row", "cleanup" with "row", or plain "pass", "invalid" or "order". An unknown verdict is an error, not a mismatch.

The conflict sentence is the subtle part. VerdictText names the companion from the schedule grid's point of view, so the companion would probably come out as "overtime". Here the companion is the schedule grid. For conflicts I will rebuild the text myself: "schedule" when withCompanion is set, "overtime" otherwise. That way "with" in a case names the grid the offending row really belongs to.

The cleanup verdict is new to case files, and I want its JSON name and VerdictText to agree. So VerdictText will write "cleanup at row N" instead of "clean-up at row N", and the expected-text builder will produce the same string. That rewording also reaches schedule-grid cases. I still need to check how the existing RunCase builds its expected text. If it spells out "clean-up" anywhere, it has to move to the new wording or use the shared builder, or existing cleanup cases would start failing.

Case files should pin down several verdicts on the overtime screen. One is a conflict with another overtime row, reported against the overtime grid. Another is a conflict with a schedule row, reported against the schedule grid. Others are a cleanup at the overtime row that lacks a valid date, a plain pass, and an empty overtime grid where "tested": 1 means the blank row. A case with an out-of-range "tested", an unknown "check" or an unknown verdict should report an unreadable case and not a pass. The existing schedule-grid cases should still pass unchanged.